Today, loading a firmware HEX file that carries no data is counted as a successful download: the loader pauses the device, sends the start command, and reports success, so the device appears ready but never runs. Likewise, if the device disappears during the pause just before the firmware start, the download can still be reported as good. A download that leaves no running firmware should fail, send nothing to the device, and not start it, so that callers such as instrument initialisation can report the device as unusable.

The current loader treats a file with no records as a valid, empty firmware. The existing test pins this down: LoadFirmware returns true, one 8-byte write goes to address 0 (the register write that starts the firmware), and the clock records 100 ms of sleep. The same path probably applies to a file with only the end record, or with an extended address record and then the end, because none of these carries a data byte. The result is a device that is "started" with no program in it, which hides a broken firmware folder from whoever calls the loader.

I want "no data bytes" to count as a failed download, checked before anything is sent. In that case there should be no writes and no pause at all. That is stricter than only refusing to send the start. The check has to be about data, not about the number of lines, so address-only and end-only files are covered too. The test runs three cases with SCOPED_TRACE, clearing device events between them, and asserts false, empty Writes(), and SleepCount() of zero.

The second failure is the device vanishing during the pause before the start. The channel still looks open until the owner thread notices the removal, so asking "is the channel open" is not enough. The loader has to take the failed start command itself as the failure. The emulator needs a way to vanish at a given firmware start, and the test asserts that LoadFirmware is false and FirmwareRunning is false. Library-level tests in another file probably rely on both outcomes to map these cases to resNoInstrument.